The window tests (cascading, status following the front window, study menu) reach straight into the main window's public menu-action and toolbar-button members, such as `mnuJanelaEmCascata` and `mnuEstudoNome`. That ties every test to the window's field layout and keeps those members exposed only so tests can use them. The tests should find the same menu items and buttons the way a user would identify them, by their names in the window. Behaviour and assertions should stay exactly as they are, so the window's internals can change freely.

Right now these tests fire the cascade command with `t.janela->mnuJanelaEmCascata->trigger()` and open the name study with `t.janela->mnuEstudoNome->trigger()`. They can only do that because `frmPrincipal` publishes those pointers. Other test files do the same with `mnuClientes`, `mnuEncerrar`, `cmdImprimir`, `cmdExportar`, `cmdAjuda` and similar members. I want to stop depending on those fields so they can probably become private or be reorganised. The tests should reach the controls by object name through one small shared test-support helper, templated on the widget type, that searches the window's children.

I could instead add accessors to `frmPrincipal` or make the test classes friends. Both keep the tests bound to the class's declarations, which is the coupling I want to remove. Looking up by object name keeps the link at the level of the UI itself. Because the lookup should go through all descendants, an action parented to a menu rather than to the window should still be found, though I still need to check where these actions are parented.

The risk is a silent miss. If an object name isn't set, or is misspelt, the lookup returns null and the test crashes instead of failing. So the helper should check that it found the object and report the name it was looking for. I also need to confirm that each control's object name matches the old member name exactly, and that no two children share a name. In this file I only swap the three trigger calls and add the include. The assertions on the cascade geometry, stacking order and status text stay as they are, and they are what confirm that triggering by name reaches the same actions.